When no scanner is found, the scanning helper program exits with no output. The calling program cannot tell "no scanner" apart from a cut-short scan. It also has to wait for SANE to shut its backends down before it learns anything. The helper should say "no scanner" on its output as soon as it knows, so the user can be told promptly.

Today main returns kNessunoScanner in three cases: when sane_init fails, when sane_get_devices returns no device or fails, and when opening the found device fails. In all three cases it writes nothing to stdout. Once sane_init has succeeded, the exit code only arrives after sane_exit, and letting network backends go can take a while. So the caller, which reads the stream, sees only silence. I'm putting a dedicated four-byte signature, kFirmaNessuno, in the protocol header and writing it in the two paths where no device is found: the sane_init failure and the sane_get_devices one. In the device path I write it before sane_exit rather than waiting for the exit code. That is the whole point: the caller can stop waiting and report as soon as the bytes arrive.

A failed open after a device is found still gives nothing, as before. The reader on the other side has to recognise "PSNO" in place of a header. The tests should check that "Nessuno scanner trovato" is shown and the options window stays open. A fake program that writes only the signature should also count as no scanner.